The code that runs external tools draws its own waiting box straight onto the screen. The box holds the tool's text above a row of ten squares that light up one after another. To do this the platform layer depends on the screen library. It reads the screen state, saves and restores rectangles, picks colours, switches fonts and sets the mouse cursor. That ties tool running to graphics and keeps the platform layer from standing apart from the screen. We want the waiting box to look and behave as it does now. The screen should supply it while a screen exists, and with no screen nothing should be shown.

Today Waiting_Box's constructor checks Get_Screen_State().graphics_on. It saves a rectangle of 261 by 61 pixels centred on NPIXEL_X/2 and NPIXEL_Y/2, paints a white box with a black frame and draws the tool's waiting_text twice, one pixel apart, to make it bold. It pops and pushes the font stack around that, draws ten unlit squares, sets mouse cursor 6 and flushes. Step relights one square after another, and the destructor restores the rectangle and cursor 0. Every one of those calls comes from platform/screen.h. That include is the only reason this tool code knows about graphics, and it pulls the screen library's colour, font and cursor API into the platform layer.

The fix is to invert the dependency. The platform header gets a small table of function pointers for what the screen does while a tool is waiting: sleep, open the box, step it and close it. The screen installs the table while it has an input driver, whether that is the headless scripted one or the window, and takes it back when it ends. ZAVSleep already has the same shape of need, since its comment tied it to the screen library's clock, so it moves into the same table. When sleep_ms is null it falls back to nanosleep and retries on EINTR. Waiting_Box shrinks to a thin holder: open_box decides shown_, and step_box and close_box run only when shown_ is true and the pointer is set. An alternative would be a virtual interface registered by pointer. A plain struct of nullable function pointers with a copy-by-value setter is simpler, and its all-null default already means "no screen" without any extra flag.

There are edge cases. The table may change between construction and destruction, so each method fetches Get_Tool_Wait_Screen() afresh and checks the pointer it is about to call rather than caching it. If the box was opened but close_box has since vanished, nothing happens. That is acceptable because the screen owning the rectangle has ended too. open_box returning false, for example when the save of the rectangle fails, keeps shown_ false, so no step or close follows. Waiting_Box now manages a resource through a callback pair, so I delete copying to stop a double close.

Other things must change too. The drawing code, the text placement using text_x, the ten squares, the cursor switching and the rectangle save and restore all move into the screen side, which must call Set_Tool_Wait_Screen when its driver starts and Set_Tool_Wait_Screen(nullptr) when it stops. Nearest_RGB_Color and Nearest_Color_Index probably belong in a colours header so the screen code can still use them. The same untangling applies to start-up: Corbel_Main's interactive half moves to the program layer and the core returns CORBEL_RUN_INTERACTIVE. Init_RFont then runs only on the interactive path, which needs a check that no batch path relied on it.

Tests should pin down several things. With no table installed, running a tool shows nothing and ZAVSleep really sleeps. With a fake table, open_box receives the tool's waiting_text and waiting_text_x, each wait step calls step_box, and close_box runs exactly once. If open_box returns false, neither step_box nor close_box is called. ZAVSleep with zero or negative milliseconds returns at once without calling sleep_ms.